The command-line `find` command always reads the settings file from the installation folder and writes its daily log there. When settings and logs live per user, `find` should use the same settings file and log folder as the rest of the tool. Otherwise it reports ports and writes logs out of step with everything else.

Right now runFind builds the settings path with settingsFilePath(ctx.programFolder). It hands that path to QtPortList and to the devicePathForComPort lookup. It also constructs DailyLog on ctx.programFolder, so the installation tree is hard-wired in both places. The GUI startup now chooses file places, meaning a settings file, a log folder and whether they are per user. The CLI Context is gaining settingsPath and logFolder, with the accessors settingsFile() and logFolderPath(), which fall back to the installation's own when empty. So find has to go through those accessors, or it will disagree with loadInstallation, ports, the link session and support.

I use the Context accessors rather than computing places locally. That keeps one definition of the fallback, and an empty Context still behaves as before. The same settingsPath variable feeds both the port list and the link lambda, so they cannot diverge. A test should set ctx.settingsPath and ctx.logFolder, then check that find's port listing reads that file and that the log lands in that folder. With both fields left empty, it should confirm the program folder is still used.